The SQLite backend builds its own table-creation and insert statements by hand: it picks column types, quotes names and writes `?` placeholders itself. A PostgreSQL store needs the same tables and inserts, but with its own column types and numbered placeholders. As things stand, that logic would have to be copied and kept in step by hand. I want one place that defines the statements every SQL store runs beyond queries, with each database supplying only its own types and syntax. SQLite's current behaviour, including the columns it writes and their order, must not change.

Right now this SQLite file does four jobs that have nothing to do with SQLite. `column_type` maps core types to declared types: INTEGER and BOOLEAN become INTEGER, NUMBER becomes NUMERIC, BINARY becomes BLOB, and everything else becomes TEXT. `quote_identifier` double-quotes a name, rejecting an empty name or one holding a NUL. `table_of` reads a model's table name. `table_ddl` writes the CREATE TABLE and CREATE INDEX statements. On top of that, `insert_rows` hand-assembles an INSERT with literal `?` marks. A PostgreSQL store needs the same statement shapes, but with `bigint`/`jsonb`-style types and `$n` placeholders. So this text-building belongs on the dialect, which already knows how to quote identifiers and write placeholders.

I'm moving the type mapping onto each dialect as `column_type`, and the SQLite version keeps the exact mapping and comment it has today. The generic statement shapes go on the dialect base class as non-virtual helpers built from the virtual pieces: `create_table`, `create_index`, `add_column` and `insert`. That way each backend overrides only what truly differs. I'm not giving each backend its own copy of `table_ddl`, because that is exactly the duplication I'm trying to remove. The table layout itself (which columns, which indexes) probably moves to the shared table layout header, since `table_of` is still called here but no longer defined here. I need to check that it keeps the "model X has no table name" error.

In `insert_rows`, I'll collect column names instead of building SQL text. That means the model fields minus `_metadata`, then `kMetadata`, then the names from `address_columns()`. The statement comes from `conn.dialect().insert(...)`. The old text hard-coded the order `_metadata`, `_object_id`, `_object_version`, `_class_version`. The binding code further down binds values in that order, so I must confirm that `address_columns()` yields `_object_id`, `_object_version`, `_class_version` in that sequence. If it doesn't, values land in the wrong columns silently. `Connection` also needs a `dialect()` accessor returning the SQLite dialect, which I need to add or verify.

There are several edge cases. Rejecting empty and NUL-bearing names used to happen in the local `quote_identifier`, so I need to check the dialect's quoting still throws `ValueError` in both cases. I also need to check that it still doubles embedded double quotes. Placeholder numbering starts at 1 and counts every column, including the four trailing ones. For SQLite, whether the dialect writes `?` or a numbered form doesn't matter to `sqlite3_bind_*`, as long as the numbering matches the bind index. `ignore_duplicates` stays false here, so no `ON CONFLICT` clause appears in SQLite inserts.

Other places need to follow. Every caller of the removed `table_ddl`, `column_type` and `quote_identifier` has to move to the shared layout code or the dialect, and the header that declared them must drop those declarations. The dialect header now needs the model header for `CoreTypes`. The Postgres dialect must implement the new pure virtuals (`begin_write`, `column_type`, `column_names`, `table_exists`) or it won't compile. The SQLite `begin_write` returns `BEGIN IMMEDIATE`, so any transaction code that opens with a hard-coded statement should probably use it as well.

A test should pin the SQLite INSERT text for a model with a couple of fields. It should check the column order and that the placeholder count equals field count plus four. A round trip should read back each address column with its own value, not a neighbour's. Table creation via the shared path should still give the address and class-version indexes and the per-field indexes. A field name containing a double quote, and an empty table name, should behave exactly as before.